Several files each carry their own private helper that folds ASCII A-Z to a-z. The XML document code does this to compare encoding names, and other places use std::tolower or a local fold. These copies can drift apart, and tolower depends on the locale. Case folding should follow one shared, locale-independent rule, the same one SameText already uses.

In this file, LowerAscii copies the text and turns only A-Z into a-z. IsSupportedEncoding uses it to compare a declared encoding against a fixed list that includes "utf-8", "latin1" and "us-ascii". IsLatin1Name uses it to recognise the ISO-8859-1 spellings. The same fold also appears as Fold in the alias index and as FoldAscii in the string code, and the display-format code calls std::tolower. I am moving the rule into the foundation string header as a char overload and a text overload of LowerCase, with matching UpperCase. The doc comment there states that only ASCII letters change, whatever the locale.

Here I delete LowerAscii and call LowerCase(AEncoding) in both functions. Behaviour should be identical, because both map only A-Z and leave every other byte alone. This file probably needs the foundation string header included, if it does not already pull it in, and that still needs a look. A test should check that "UTF-8", "Latin1" and "ISO-8859-1" are still accepted and recognised. It should also check that an unlisted encoding is still refused, and that non-ASCII bytes in the name are not folded.